The public CGI header no longer matches the project's formatting rules. The declarations of cgiReply and cgiQueueReply break their parameters at a narrower width than the rest of the code. The trailing comments on the per-client limit defines are padded into columns that the formatter does not keep. Running the formatter over the tree therefore rewrites this header and its sibling sources, which adds noise to reviews. The header should be brought to the formatter's current output, and nothing it declares or defines should change.

Today the header wraps the cgiReply and cgiQueueReply declarations early, putting szContentType on the second line. Under the wider line limit the formatter now applies, szContentType fits on the first line and only the headers parameter wraps. The limit defines RUXO_CGI_BODIES_MAX, RUXO_CGI_BODIES_PER_CLIENT and RUXO_CGI_FDS_RESERVED carry hand-padded trailing comments. The formatter aligns trailing comments only across consecutive commented lines. The uncommented RUXO_CGI_CONNECTIONS_PER_CLIENT line breaks that run, so the first two defines align with each other and RUXO_CGI_FDS_RESERVED gets a single space before its comment. I'll take exactly what the formatter emits rather than hand-tune the padding, so the next run is a no-op.

This belongs in the same sweep as the other sources. The cgiReply and cgiQueueReply definitions get the same parameter split, so declaration and definition still read alike. Macro continuation backslashes lose their column padding. Function bodies get their opening brace on a separate line. Long string concatenations are re-broken. None of that touches tokens that matter to the compiler. The default argument CGI_HEADERS() on cgiReply stays in the declaration only, the parameter types and order are untouched, and the define values stay 8, 2, 64, 256 and 60.

Since no behaviour should move, what needs pinning down is that the build and the existing tests pass exactly as before. It is also worth a check that the formatter, run over the whole tree with the project configuration, reports no further changes. Probably it is also worth confirming that the macro rewrites elsewhere, especially the brace-wrapped RUXO_WEB_ENTRY initializer, still expand to the same aggregate initialisers.